A few spots in the source and its tests don't match the project's line-length and wrapping conventions. One short loop header is split across two lines for no reason. A long call and a long statement prepare are wrapped awkwardly, and a test enum sits on one overlong line. Reflow them to the house style so a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

This is purely about layout. In the destructor, the range-for over begin_, commit_ and rollback_ is broken after the colon even though the whole header fits on one line, so I join it. In spUndo, the putImage call is wrapped with the ternary pushed onto the second line. The formatter wants as many arguments as fit on the first line, which leaves only b.len to wrap. In txLogPart, the prepare of the combined txseq/txlog INSERT is laid out so the line carrying the long SQL literal runs past the limit. I rewrap it so the assignment breaks after the equals sign and the string gets its own aligned line. In the savepoint test, the What enum is one overlong line, so it becomes one enumerator per line.

None of this touches tokens, so the SQL text, argument order and the finalize loop stay the same. Nothing new needs testing. The existing tests, including AnUndoneUnitLeavesEveryRecordAsItStoodAtTheMark, should still pass as they are, and a formatter dry run over these files should report no further changes.